A book backup is reported as finished as soon as the copy is renamed into place, but the file and its directory entry may still be only in the OS cache. If power fails right after a restore replaces the book, the kept backup copy can be lost or empty. A backup should be on disk before anyone relies on it.

Right now BookBackup::backup writes to a temp path, removes the temp's -wal and -shm side files, and renames the temp onto target. If target already exists or the rename fails, it throws a UserError saying the backup file can't be written. After a successful rename it treats the backup as done. Nothing flushes the file contents or the directory that holds the new name, so a crash shortly afterward can leave a missing or truncated backup. That matters most during a restore, which keeps a copy of the book and then replaces the book right away.

I'll call a durable-sync helper from platform/durable_file.h on target after the rename. It should flush both the data and the containing directory, and it probably needs a look to confirm it does both on each platform. Syncing the temp file before the rename would not make the new name durable. If the sync fails, I remove target so a backup of unknown state isn't left behind, and I throw the same UserError. A test should make the sync fail and check that the call throws and that target is gone afterward.